Some source and test files have drifted from the project's formatting conventions. One overlong QCOMPARE line in the disc window test, include order that is not alphabetical, and a misaligned continuation line are among them. Bring these files back in line with the house style so that formatting checks pass and later diffs stay free of whitespace noise.

In the disc window test, the check in bluRayTitlesPlayWhatTheyName compares the audio menu's active action text with StreamMenuName(longest.audioStreams[0]). It is one long line, probably longer than the column limit the formatter applies. I will break it after the first argument and align the second argument under the first, the way the formatter would. There is no behavioural change. Both operands and the neighbouring subtitle check, which compares against "Disable", stay exactly as they are.

The same cleanup touches other files. In the folder builder, the "disc/StreamMenuName.h" include moves into alphabetical order among the disc headers. In the MPLS test, the local "MplsWriter.h" sorts ahead of the disc includes. In the disc images test, a brace-initialised list continuation is re-indented by one space. All of these are pure reformatting, so the existing tests should pass unchanged. Running the formatter in check mode should report no further differences.